When the configured COM port does not exist, the link layer's error tells the user to "Choose the port with File, Choose Port..." and to edit the mapping in the settings file. That advice is wrong for the command-line tool, which has no menus. It is also wrong when the user passed a device path to --port. The missing-port message should state only what is wrong. Each front end should then add advice in its own terms: menus for the window, --port and 'lmrk-cli ports' for the terminal.

Today `OpenComPort`, on `DeviceNotFoundError`, throws a plain `text::LineFailure` built by `missingPortMessage`. That string joins the facts (the port label, plus the ports that were found or a hint to check the cable) with GUI-specific advice about the File menu and the Ports mapping key in the settings file. The link has no idea which host is showing it, so the CLI prints menu instructions it cannot honour.

The fix I plan is to throw a dedicated `MissingPort` subclass of `LineFailure`. Its message keeps only "%1 does not exist; %2", and it carries the `PortSetting` and the found list so a host can build its own advice. I could instead pass a host flag down into the link. That would couple the link to its front ends, though, and the status host already sits between the failure and the user. So I give the status-list interface a virtual `failureText(const text::Failure &)`. By default it returns the message. The window and `TerminalHost` override it and `dynamic_cast` to `MissingPort`. The terminal skips the settings-file mapping when `givenAsDevice` is set, because there is no COM number to remap then. The places that currently print `failure.message()` into status, such as clock sync and the transfer error path, switch to `failureText`.

Tests should check three things. The link's message no longer contains any advice. The caught `MissingPort` carries the settings file and the found-ports count. The CLI, for both a COM number and a raw device, mentions --port and never "File, ".